The byteneg tests have no case for a path that names a socket file rather than a regular file. A socket can be one of the standard streams, but on Linux it cannot be opened by its name. Coverage is wanted for such a path given as the input or as the output. Each run should exit with status 2, print "byteneg: sock: No such device or address", and leave the socket file in place.

The suite already uses `socket_as` to hand byteneg a socket as an inherited standard stream, and those cases expect a copy to succeed. Nothing yet covers the other way to meet a socket, which is a socket file named on the command line. Linux refuses to open a socket node by its path and reports "No such device or address". I want two cases: "sock" as the input with "out" as the output, and "in" as the input with "sock" as the output. Both should exit 2, write nothing to stdout, and print "byteneg: sock: No such device or address". In the output case this also checks that byteneg does not replace or remove the socket while trying to truncate or create it.

I'll add a small setup helper, `named_socket`, which calls mknod with S_IFSOCK | 0600 under the case's Dir and expects it to succeed. It returns an empty Kept because no descriptor is passed to the child. The checks use `expect_names`: after the input case the directory holds only "sock", so "out" was never created. After the output case it holds "in" and "sock". Both cases are marked Where::posix, because socket nodes and that error text are Linux/POSIX behaviour.